The header comment for the shadow-volume adjacency is hard to read. It crams buildVolumeData's steps, its fatal messages and the complexity limit into one nested parenthetical, and it names the record type eShadowEdge only at the very end. Rewrite it so a reader can follow what is built, from what, and when the limit is checked. The meaning must stay the same.

The comment is documentation only. Its first part says there is one record per triangle, naming three vertices and the neighbouring triangle across each edge, built once from the geometry set, which becomes a welded indexed list for good. Then comes a second paragraph, one long parenthetical hung off buildVolumeData. It mixes the strip conversion, the "Only indexed meshes are supported." fatal, the weldVertices criteria (position within 0.001, bone influences on a skin), the shadowComplexity formula and the "qwc = %i (max %i), reduce shadow complexity." fatal over 650. The record type eShadowEdge trails at the end.

I want to name eShadowEdge right where the record is introduced and say that buildVolumeData is the builder. The conversion and welding details go in one parenthetical. The complexity check gets its own sentence, because the key point is that it runs before the quadratic neighbour search. Every fact, number and message string has to stay exactly as it is now. No code changes, so there is nothing to test. I should only re-read the new wording against the old so nothing is lost or reworded into a different claim.